The properties pane and the CAM-parameter pane show the current object's values, but editing them does nothing useful yet. Apply and Cancel, the single fields, the check boxes, the size-mode radios, the spin buttons, the font list and the workpiece shape combo need to work as users expect. Bad input should be refused with the usual message and the old value put back. Accepted values should reach the object and the co-selected texts, and they should be remembered as defaults. This matters because without it the panes cannot edit anything, and regressions would go unnoticed without tests.

Today the frame can fill both panes through UpdatePropertiesPane and UpdateCamParamPane and tracks m_paneModified, but nothing on the view side answers the controls. At startup the app wires the new-text commands from a separate registration. I want the view to own the pane handlers, registered once in InitInstance after the document, view and frame are attached. I also want a beep handler installed there, probably so that refused input can sound through the platform layer rather than calling Qt directly from the view.

I plan one apply routine per field in the view, with the CAM ones returning whether they changed the object. OnApplyParams and OnRevertParams then stay short: run the geometry fields, then the CAM fields. Only when one of the CAM fields actually changed, or the selected texts' parameters differ, and more than one text is selected do I ask "Do you want to change parameters for all selected texts". A single generic loop over field ids would be tempting. But the rules differ too much: angle versus end angle for arc texts, speed sign, circle height, and width feeding the remembered workpiece width. Separate small functions keep each rule readable.

The validation path has to restore the field from the object and leave the object untouched. The message depends on the failure: illegal characters, empty, or outside min–max. The illegal-characters text should quote the field's label, so the user knows which box is wrong. After a refusal m_paneModified must be 0 again. Moving the current text by X or Y moves the co-selected texts by the same delta but never the workpiece. A changed CAM value goes into the document's default parameters and into the settings, for example Param.FeedXY.

Several edge cases need care. A typed angle of 90 is stored as 3π/2, because the pane angle runs the other way from the stored counter-clockwise radians. Typed 360 must wrap to zero, and typing 0 over 0 must still apply. Speed combines the typed magnitude with the rotation combo (1114). The first direction keeps a typed minus, and the second flips it. If nothing effectively changed, the default must not be touched. With an aspect-by-width text the height field is ignored and rewritten, formatted to four decimals. For the workpiece the CAM fields are ignored, and a circle ignores height. If there is no current object, RefreshPanes first makes the workpiece current. Letter spacing has two limits. The live handler accepts 0 to 1000 and silently ignores the rest, while Apply allows only 0 to 100. The spin clamps at 0 and steps back up from there.

The check boxes and radios act immediately: mirror, tight spacing, lock aspect, size mode and tool-diameter spacing. Locking with no radio chosen follows the height, and unticking the lock also drops a box layout. The shape combo recentres a circle at minus half the width and stores its choice. The font list replaces the text at the same index and keeps it current. Editing the text keeps the height for an aspect-by-height text, clears the pane flag and re-enables scaling. Revert refills from the object but leaves the change marks, which only ClearChangeMarks removes on a Yes.

The tests drive all of this through the panes the way a user would. A fixture adds a placed "Lines.fnt" text, makes it current and refreshes both panes. Apply first refreshes the buttons so the click is enabled by m_paneModified. The tests need to pin down the restored field text, the unchanged object, the exact message starts, the stored settings values, the selection deltas, and the speed sign table. They should also cover the workpiece and font replacement paths.